At every start the app hashes the whole compiled-in recipe package with SHA-256 before it can tell whether the installed recipes are up to date. The digest never changes for a given build, so this work only delays getting ready. The check against the stored hash should use a digest known when the program is built. It should also still work when no such digest is available.

Right now install computes juce::SHA256 over the package bytes and compares the lower-cased hex with the stored "recipe_package_hash" setting. runStartupWork does this on the first timer tick, and that tick comes only after a full 50 ms interval. I want the build to provide the digest as CUVANTREL_RECIPE_PACKAGE_SHA256, in an optional generated RecipePackageHash.h included through __has_include. A new builtInHash returns that value lower-cased when both it and the package are defined, and returns empty otherwise. install takes an optional packageHash and falls back to hashing the bytes when it is empty. That keeps callers that pass only bytes working, such as probably the tests that install hand-made packages. I lower-case the passed hash too, so a differently written digest still matches the stored one. The header gets the new declaration with a default argument. armStartupWork carries the hash through AppCommands to install. While I am here, initialise restarts the timer at 1 ms so the first tick runs promptly, and timerCallback puts the interval back to tickIntervalMs.

The risk is a stale or wrongly formatted build-time hash. That would either reinstall at every start or never reinstall. A test should pin builtInHash to equal the lower-case hex SHA-256 of builtIn().